When a screenshot is pasted, duplicated or added from a template, it gets a fractional order halfway into the gap after the selection (1.5, then 1.25, and so on). The list is only numbered again once a gap becomes too narrow. Orders therefore drift into odd fractions, and documents saved that way keep them. The same goes for reordering by drag and drop. What I want is for every insertion to leave the orders as consecutive whole numbers 0, 1, 2, … in list order. It should still write only the screenshots whose number actually changes, so that inserting into a long list stays cheap.

Today, paste and duplicateSelection ask ScreenshotOrdering::ordersAt for orders inside the gap at rowAfterSelection() in m_list.arrangedScreenshots(). insertScreenshots then inserts the objects and calls select() on the last one. The result is orders like 0, 1, 1.5, 2. A paste of several items fills the gap evenly: 4.25, 4.5, 4.75 between 4 and 5. The existing test defends this. It duplicates thirty-nine times into the same gap and checks that neighbouring orders never get closer than 2^-20, which is why it needs <cmath> for std::ldexp. The idea behind it was that touching one object per insertion keeps thumbnails from being redrawn. The cost is orders that only mean something relative to each other and that grow ever finer fractions.

I'd rather number the list again after every insertion. Each new screenshot gets a provisional order just after the base order of the selection, or after the last screenshot when nothing is selected. A duplicate goes half a step after its source. Several pasted items go at base plus halving steps (4.5, 4.25, 4.125), so the first pasted ends up last, as now. Then insertScreenshots renumbers and selects instead of merely selecting. The renumbering assigns 0, 1, 2, … in list order and writes an order only where it differs. That keeps the "touch few objects" property where it matters: inserting near the end of a long list only rewrites the rows after it. So after saving and duplicating S1 in S0..S2, the only updated existing object should be the old S2, now at 3. I prefer this to keeping gap arithmetic with an occasional renumber. The occasional path is the one that gets little testing, and whole numbers are what a reader of the file expects.

The tricky case is a document whose stored orders are already fractional, such as 0, 0.5, 1, or -3, 0.5, 0.75. There, "base plus half" can land on or past the next neighbour. The provisional order and the renumbering together must still put the new screenshot directly after the selection and never behind a neighbour half a step away. I need to check how the ordering settles ties and overshoots. Other cases to cover are no selection (the new one goes last), selection on the last row, and stored orders like 10, 20, 30 that are whole but not consecutive.

Other things have to follow. Probably the whole renumbering should happen in the same undo step as the insertion, so that undo restores the old orders and redo brings back the new screenshot selected. Drag-and-drop reordering in the list model should number rows the same way, also when a drop lands on the dragged rows' own place or its screenshots are gone. A changed order must not re-render a row's picture. The window should probably keep the selected row scrolled into view after paste, duplicate, delete, undo and redo. Duplicating must still leave the clipboard alone.

In this test file, every expectation of 1.5-style orders becomes 0, 1, 2, 3. The gap-narrowing test turns into one that checks only the shifted screenshot is in updatedObjects() after a save. Its ldexp check and the <cmath> include go away. The multi-paste test keeps its names but expects 0 through 8. I'll leave a comment with the provisional 4.5, 4.25, 4.125, because the reverse order depends on them.

I also want a table test over all three insertions (template, paste, duplicate). It should cover selected and unselected cases and fractional or sparse stored orders. Each case checks the names in list order, that the orders come out exactly 0 to 3, and that the selection sits right after the old selection, or last.